When the tray companion is closed, it saves its SMART monitoring table. If it is killed partway through that save, for example by a shutdown or Task Manager, it must not leave a cut-off or unreadable table behind, because then the recorded attribute values of the monitored drives are lost. The table on disk should always be complete: either the previous table or the newly saved one, never a mix. I want a test that kills the real companion at several moments after it is asked to close and proves that the table still decodes every time.

The companion keeps a per-drive table of SMART raw values and writes it when it closes. Whether that write is already whole-or-nothing is the thing to pin down. The only reliable proof is to kill a real process while it is saving, not to unit-test the encoder. I will probably also need to check that the companion's save path goes through WriteFileAtomically rather than writing the file in place. If it writes in place, a kill between the truncate and the last write leaves a partial file that DecodeSmartMonitorTable would reject.

The test first ends any running companion. It points kSmartFolderVariable at a temporary folder and writes the "qiita-i386" sample drive there as drive 0. It writes a settings file with PreferencesRemain=1 so the main program is not started, the SMART balloon off, and Drive0=5,194 in SMARTMonitoring, which is the selection format the preferences code now reads and writes. It then seeds an "old" table, built with WriteFileAtomically, in which attribute 5 of drive 0 has raw value 12345. That value is easy to tell apart from what the companion will record.

For each delay of 0, 10, 30, 60 and 120 ms, the test starts vtlsystray.exe and waits for its window. It posts TrayCommandClose, sleeps for the delay, then calls TerminateProcess and waits for the process to exit. The table must then still read and decode. Either attribute 5 is still 12345, meaning the old table survived, or attribute 194 is 10, which is the value the test expects the companion to have saved from the sample drive. Fixed delays keep the test repeatable while still covering the kill landing before, during and after the save. The decode failure message reports the delay and the byte count, so a torn file is easy to diagnose.

The edge cases are the two ends. At 0 ms the companion has probably not started saving, so the old table must remain. At 120 ms the save has probably finished. Either outcome passes; a table that does not decode, or that holds neither value, fails. Afterwards the test clears the environment variable and deletes the table, the smart0.log the companion writes, and the settings file, so later tests start clean. The new includes bring in the file-system helpers, the SMART samples, TemporaryFolder, the tray menu command ids, and the table's encode and decode functions.